When an agent produces a flood of output lines, the window falls behind. Every event the host delivers to the page goes across the bridge as its own message, so the per-message cost of the page channel, not the page's own work, limits throughput. The UI lags and backs up. Events should reach the page in bulk, so that a burst costs a few messages instead of thousands. The page must still see events, replies, resizes and focus changes in exactly the order they were emitted, and a page that reads slowly must still receive everything.

Today QtWindowHost::deliver finds each window's Bridge and emits eventReceived(event, payload) once per event, so every agent line becomes a separate channel message. Replies go out through replied from queued lambdas in reply_later and invoke, and resized and focusChanged are wired straight through from WebWindow. I plan to coalesce events per turn of the event loop. A public queue_event appends a "[name,payload]" item to a pending string. On the first append it posts a single queued flush_events, which emits a new eventsReceived signal carrying one JSON array. The page-side listener probably has to change from one event per call to iterating the batch, and that still needs a look.

The hard constraint is ordering. If events sit in a buffer while a reply or a resize goes out directly, the page sees them reordered. So every other outbound path has to flush first. Replies go through a new send_reply that calls flush_events and then emits replied. The resized and focusChanged connections become lambdas that flush before re-emitting. flush_events clears flush_posted_ at its start, so a flush forced by a reply leaves the already-posted queued call with nothing to do, and it returns early. I encode the event name with to_json_text on an nv::Json so that names with quotes stay valid. The payload is already JSON and is spliced in as it is. I considered a timer. Posting to the event loop is simpler and adds no fixed latency.

One edge case is a page that is not reading, or a burst inside a single turn that would grow the buffer without bound. Once the pending string reaches 1<<20 characters I flush immediately, which still sends everything, just in larger messages. Tests should check that several events queued in one turn arrive as one ordered batch. They should check that a reply issued after queued events arrives after them, that resize and focus notifications are preceded by pending events, and that the size bound forces an early flush.